The prompt and content-path code keeps old single-folder overloads of ComposePrompt, FillTemplate, TemplatePath and ListProblems, along with helpers like ProblemFilePath, NichePictureFiles and ProblemEntryPath. These sit beside the ContentRoots-based API and invite callers to bypass root fallback. The header should offer only the roots-aware forms, so there is one way to compose a prompt and find content.

The prompt header declares two convenience overloads. One FillTemplate takes includeFree, the niche, the subniche and the sections, and only forwards to the vector form through PromptPlaceholders. One ComposePrompt takes a bare appDir and wraps it as ContentRoots{appDir}. The paths header has the same pattern: an appDir TemplatePath that the roots version calls internally, plus ProblemFilePath and NichePictureFiles. The problems header also declares an appDir ListProblems and ProblemEntryPath. Because these wrappers are public, a caller can still reach a single folder and skip the user-root override. I am dropping them rather than marking them deprecated, since each one is a one-line forward and the roots form is just as easy to call.

The roots TemplatePath still needs the per-root path, so I am moving that into an anonymous-namespace helper, TemplateIn. Every remaining call site has to change. Tests can pass {app.path()} as a ContentRoots and spell out PromptPlaceholders. Other callers of the removed path, problem-list and picture helpers probably exist and need a search. The tests should confirm that behaviour is unchanged: the template variant follows the check box, the file is re-read from disk each time, the size limit holds, and a missing template fails with a message naming it.